Setting the text of a non-editable drop-down list through the form translator currently does nothing, so such a list never shows the value it is given. Setting its text should select the entry that reads that text, as an editable combo box already shows the text it is given.

Today `SetText` handles a `QComboBox` only when `isEditable()` is true and calls `setEditText` in that case. A plain drop-down list is skipped silently. Callers that pass the wanted value as text therefore get no selection at all. I could look up the index with `findText` and call `setCurrentIndex`. But `setCurrentText` already covers both kinds of combo box. On an editable box it sets the edit text, as before. On a non-editable one it selects the matching item. So one call replaces the branch.

The edge case is text that matches no entry. I expect a non-editable list to keep its current selection then, and a test should pin that down. It should also check that a matching text moves the current index and that an editable box still shows arbitrary text.

While I'm in this file, I'll make `SetFilter` and `SetHelpFile` use the same `Q` helper as the rest of the file instead of calling `QString::fromStdString` directly. Before relying on that, I still need to check that `Q` converts in the same way.